Downloads to a file from plain http URLs still go through the worker's network stack, the same way https downloads do. In-memory fetches are also being moved onto the project's own plain http client, and file downloads should follow. A plain http download should be handled by that client and written into the replacing file. If the plain client hands the transfer on, for example after a redirect it does not follow itself, the download should continue through the worker. The redirect limit and the whole-transfer timeout must carry over as one budget for the whole download.

Today HttpFileDownloader::downloadToFile parses the URL, rejects anything that is not a web URL or has an empty file name, and then always hands the job to NetWorker::run. On the worker it opens a ReplacingFile, starts a GET through startGet with the configured user agent and redirect limit, drains readyRead into a BodySink, and uses watchTransfer with the whole and stall timeouts to decide the result. Plain http and https take the same path. The shared flag only reports success when the job ended through done().

For plain http I want the download to use the plain client, as fetch is about to. The plain client reports through a receiver and ends with a PlainGetEnd. That result either is final or carries a continueAt URL with what is left of the redirect count and the whole timeout. So the natural shape is to pull the worker half into a free function that takes a small description of where to start, and call it either directly for https or after the plain client has done its part. I could keep one function and branch inside the worker job. But the plain client runs on the calling thread and owns its own timing, so mixing it into the worker lambda would be the wrong place.

The receiver for files should only accept bodies of successful answers, so error pages never reach the file. Success for the plain-only case needs all of these: no error text, an answer, a success status, and a successful commit. When the plain client wants to continue, I build the next leg from continueAt, redirectsLeft and wholeMsLeft. The stall timeout stays as configured, because a stall window is per transfer and not a shared budget. If wholeMsLeft is already 0 there is nothing to spend, so I give up. I should still check what plainGet reports there when no whole timeout was set at all, so that an unlimited setting is not read as exhausted.

The file handling needs care. The plain leg opens its own ReplacingFile in a scope that closes before the worker runs. An uncommitted ReplacingFile cleans up after itself, so the partial temp file is gone before the worker opens a fresh one. I'd rather not try to hand a half-written file across legs, because a continuation starts a new response body anyway. Since plainGet and file setup now run on the calling thread, they can throw. So the whole function goes inside a try that returns false.

ReplacingFile::write currently takes a const QByteArray reference. The receiver gets a QByteArrayView, and converting every chunk into a QByteArray would copy it. So write should take a QByteArrayView and pass data and size to QFile. That needs the QByteArrayView include in its header. Other callers of write probably still compile because QByteArray converts implicitly, but they need a look.

Tests should pin down several cases. A plain http 200 download writes the body and commits. A plain http error status leaves no file behind and returns false. A redirect the plain client hands on continues through the worker with the reduced redirect budget and remaining time. An exhausted whole budget at handoff returns false. An https URL still goes straight through the worker. A throw inside the plain client returns false without leaving a temp file.